The platform's production sound-engine header also declares test-only recording fakes, `SoundRecord`, `RecordingSoundEngine` and `recordSoundEffects`. The same is true of the audio player and speech headers. Anyone who includes these interfaces picks up test scaffolding and its extra includes. The production headers should declare only the real interface and its factory hooks, with test doubles kept out of the shipped platform code.

Today the sound engine header declares the `SoundEngine` interface, `createSoundEngine` and `setSoundEngineFactory`. After them come `SoundRecord`, a struct of counters and lists (failSetUp, missing, setUps, played, gains, stops, closeDowns), and `RecordingSoundEngine`, which writes every call into that record except a play of a missing name. There is also `recordSoundEffects`, which installs a factory of such engines. The struct is the only reason the header includes QStringList and vector. The implementation file holds the recording engine's bodies and includes sons_qt.h. The audio player and speech engine headers carry the same pattern, and the controllers header has a fake board too. I am removing all of them together so the platform layer is only interfaces plus the factory setters that tests can already use to inject their own doubles.

Once the fakes are gone, I drop the QStringList and vector includes and the sons_qt.h include in the .cpp. The factory-restore behaviour stays: `setSoundEngineFactory` with an empty function still falls back to the module factory. I am also adding a note that changing this interface raises the sound module's version in modules.h, because it now acts as a module contract. Tests that call `recordSoundEffects`, `recordAudio` or `recordSpeech` will break. Those doubles need to move into test code, and I still need to find every caller. A test should check that a test-side engine installed through `setSoundEngineFactory` records calls as before, and that an empty factory restores the real engine.